Commands end the program by throwing from wherever they stop. Because of that, a command's outcome can't be checked, combined or passed on by whoever called it. The compress callback for import is one example, and so is a catalog that can't be read. Commands should instead return how the run ends, and one place should turn that into the actual end of the program. Screens that must end the run from deep inside keep working as before.

Today the header says every end, from any layer, throws ProgramExit, and only start-up catches it. compress_catalog calls end_program or error_exit directly. CatalogInput::open and fail_reading print their message and throw. run_import is declared [[noreturn]] and takes a compress callback that "ends the program." As a result, the import can't treat compression's end as its own value, and none of this can be tested without catching a throw. I want a command to hand back a ProgramExit and let the shell alone call a new end_with to finish the run. I'll add small constructors, plain_end and error_end, so callers don't have to build {to_int(status), bool} by hand. I'll also add succeeded() for the status-0 check.

I'm not dropping throwing altogether. The menu's Esc, a settings file that can't be written, and a signal while a key is awaited happen deep inside screens, and unwinding is still the right tool there. I keep the throw for those and document it. The exit status, the screen rule, and destructors cleaning up on the way up stay as they are. Callers have to change too: compress_catalog returns its end, and CatalogInput returns a stop with its message. A stopped read maps to the interrupt's end rather than a failure. Tests should pin down that plain_end and error_end carry the right status and error flag, and that missing_catalog still comes out as an error end.